The tackle power rate the agent relies on is not checked for how it depends on where the ball sits relative to the player's body. The rate is wanted at its full value straight ahead, three quarters at 90 degrees to either side, and half straight behind, measured from the body direction rather than the field's x axis. Tackle decisions depend on this being right.

The tackle tests in this file already cover how tackle direction is chosen from protocol version twelve on. Nothing pins down the power rate as a function of the ball's angle off the body. The rule I want is linear in the absolute angle: the server's tacklePowerRate times a factor of one minus the angle over 180 degrees, halved. That gives the full rate at 0, three quarters at ±90 and half at 180. Probably tackle_checks::tackle_rate either does not exist yet or computes the angle from the global direction to the ball. I need to check it and make it use the angle relative to self body.

The test builds a RecordingAgent with the player at the origin facing 0, places the ball at four unit offsets, and compares against rate × factor within 1e-9. Both sides at 90 degrees confirm that the absolute angle is used. A separate case turns the body to 90 degrees with the ball at (0,1), which must give the full rate. That is what catches a field-axis implementation. I'll read tacklePowerRate from ServerParam rather than hardcoding it.